The test helper that simulates a write killed partway through makes callers supply a step that takes the written content and returns success. Most callers ignore both and have to wrap their step in a lambda that stashes state in a static. The step should just act on the open file, and success should mean the recovery copy was made.

Right now `killedInPlaceWrite` takes `then` as a `bool (*)(int fd, const std::string& written)`. When it is given, the child exits with that step's result. When it is not, the child pwrites the first 4096 bytes of `written` and exits on whether that succeeded. The test wrapper that takes a plain `void (*)(int fd)` has to push it through a static `step` and a capturing-free lambda that always returns true. The sweep test's lambda returns its own pwrite check, although the only thing the test needs from the helper is that the copy exists. So the bool and the extra argument are noise. I'll change `then` to `void (*)(int fd)`. After the copy is made, the child calls it if present and exits 0; otherwise it keeps the default pwrite and its 4096-byte check. The doc comment changes to match: true now means the child made the copy, and the default step is described as writing the first page.

The callers change with it. The wrapper passes `then` straight through, dropping the static. The sweep test's lambda just pwrites and returns nothing. A failed pwrite inside a custom step will no longer fail the helper, which is acceptable because those tests check the file state afterwards. Existing tests exercise both paths: the default one and one with a custom step.